The read-budget planner counts the applier's old-file window loads as if each cover were read in one pass, in readStep chunks. The body writer, though, splits a cover at long runs where old and new bytes agree (its plainRunMin), and the applier reads each of those pieces on its own. So the planner's load count can differ from what the applier really does. The result is that patches can exceed the loads-per-MiB budget, or covers are dropped or moved without need. The planner should model the reads exactly as the body writer lays them out, so the budget it enforces is the one the applier pays.

Today `read_cover` walks a cover from `oldPos` to `oldPos + length` in steps of `readStep` and feeds each step to `ReadWindowModel::read`. Every consumer goes through it: `count_window_loads`, `move_to_held_copies` and `replay_kept`. The model has no idea that the body writer cuts a cover into pieces. An agreeing run of at least `plainRunMin` bytes becomes a piece of its own, and the bytes between such runs form another piece. The applier reads each piece separately, so step boundaries restart at every piece. Reading a long cover as one stream counts different window reads than the applier makes. The budget check is therefore measuring the wrong thing.

The fix is to make the model cut covers the same way. That needs the old and new bytes, because whether a byte "agrees" depends on `old[oldPos+i] == neu[newPos+i]`. It also needs `plainRunMin`, which I'll add to `ReadBudget` next to `readStep`, defaulting to 0. The caller in `make_patch` then has to copy it from `bodyOptions.plainRunMin`, just as it copies `readBlock`. With 0 there is no cutting, so each cover is a single piece and the old behaviour is kept.

I'll precompute the pieces once per cover list, in a small class holding a flat vector of (offset, length) pairs plus a per-cover start index. Rescanning bytes on every replay would be wasteful: `replay_kept` runs up to `kMaxDoublings` plus `kBisections` plus two times. Storing offsets relative to the cover, rather than absolute old positions, matters for `move_to_held_copies`. A cover moved to an equal copy of its old bytes has identical bytes, so its agreement pattern against new is unchanged. Its pieces then stay valid and only `c.oldPos` changes. So `read(window, k, c)` takes the current cover and adds its `oldPos` to each piece offset. The step is clamped to at least 1, as before.

The cutting loop has to match the writer. I skip disagreeing bytes and measure each agreeing run. A run shorter than `plainRunMin` just stays inside the current piece. A long run first emits any pending bytes before it, then the run itself, and the piece start moves past it. Whatever remains emits as the tail. Two edge cases need care: a cover starting or ending with a long run, and a zero-length cover. In the last case nothing gets emitted, and `first_` still brackets an empty range. Whether the writer's rule is "at least" or "more than" `plainRunMin` still needs a look against the writer itself.

`count_window_loads` changes signature to take old, neu and the `ReadBudget`. It builds its own pieces, because it is called on `joined` covers whose newPos/length differ from the originals, and on moved covers. Inside `fit_read_budget`, one precomputed `CoverReads` serves the move pass and all replays, since `covers` keeps its size and index alignment there. The final checks go through a lambda calling `count_window_loads` afresh. The header declaration and the tests' `loads_of` helper must follow the new signature; the tests pass the pair.

For tests, the existing ones keep `plainRunMin` at 0 and should behave as before. A new test should take a pair with long agreeing runs inside covers and set `plainRunMin`. It should check that `count_window_loads` then differs from the uncut count in the expected way, and that `fit_read_budget` meets the limit as counted with the same budget. A further check: a moved cover yields the same load count as reading its pieces at the new position.